Editing content models in schema components is uneven and silent. A model group definition only exposes its sequence, so a group that holds a choice or all cannot be edited at all. A complex type handles only sequence and choice. When a compositor cannot be made, callers get a null back, and every later append or remove quietly does nothing. The aim is to edit any of the three model groups in complex types and groups the same way. When an edit cannot happen, callers should learn why, for example another content model already being present, simple content, or a content element without derivation.

Today findOrAddCompositor takes a local name and returns an XMLElementRef. It returns the existing compositor of that name, or null when the container already holds any sequence, choice, all or group. Otherwise it makes one and inserts it before the first attribute use. The helpers compositorElements, appendToCompositor, removeFromCompositor and setCompositorElements treat a null compositor as "do nothing", so a refused edit disappears without trace. XSDGroupNode hard-codes sequence. XSDComplexTypeNode has separate sequence and choice accessors, and its compositor() check quietly falls back to lookup-only when adding is not allowed.

I want findOrAddCompositor to take a place (a container label plus an XSDCompositorKind) and return a CompositorEdit. That result is either done with the element, or refused with a reason (otherContentModel, naming the model found) and the place. Both node classes can then share one compositor-operations mixin and expose compositorElement(kind) and addCompositor(kind). The null-tolerant free helpers go away, because the mixin owns append, remove and reorder on an edit result. The complex type maps simple content to Refusal::simpleContent and a bare content element to Refusal::noDerivation. XSDElementNode includes and the old sequence and choice methods need cleanup, and callers probably need a look. Tests should check that an existing compositor of the same kind is returned, that another model is refused with its name, and that new compositors still land before attributes and anyAttribute. The old CompositorEdits test moves to wherever the mixin is tested.